When a start stamp lands inside the very frame of a shot change, it stays at its mid-frame time rather than moving to the frame's start. On the wave lane the sync then sits slightly apart from the cut line. Snapping should always land on the frame's start so syncs and cuts line up.

Right now SnapToShot works out the target frame: the cut's frame for a start, or endFrames before it for a clearing sync. If that target equals the current frame f, it returns early and leaves Ms at t. So a start at 9990 ms with a cut at 10000 ms at 25 fps is reported as not snapped and keeps 9990. The frame is the same, but the time is not the frame's start, and the marker is drawn off the cut. I am dropping the early return and always setting Ms to SyncOfFrame(target, fps). Snapped becomes Ms != t rather than "another frame", so Frames can be 0 while Snapped is true.

The comment on the header struct has to say this: moved to another frame, or to the start of its own. Callers that build a status message from Frames probably need a look for the zero-frame case. In the ShotSnap table, the "start within the cut's frame" row should now expect 10000. A t already on a frame start should still come back as not snapped.